A video download keeps no saved plan, so the store has no way to record how many bytes it has on disk or to correct its total size once the tool reports it. The store needs a write that sets these counts, where an unknown total keeps the stored one. Out-of-range values must be rejected and must leave the row untouched.

The store already has narrow writers that each touch their own columns. update_name_and_size, for example, sets the name and total_bytes and stamps updated_at. Nothing sets durable_bytes for a download that has no plan or checkpoint behind it, and video downloads are that case. I'll add update_byte_counts, taking a durable count and an optional total. Like the other writers, it converts both values through detail::to_column under the "byte count" label before it takes the lock. An absent total goes to SQL as a null bound, and COALESCE(?3, total_bytes) keeps the column as it was. That avoids a read-then-write, and it avoids a second statement for the no-total case.

The tests extend the existing ones. In UpdatesChangeOnlyTheirColumns, a call with no total sets durable_bytes to 3 and leaves total_bytes at 5. A call with 4 and 4 then moves the total to 4. In OutOfRangeUpdatesLeaveTheRowUnchanged, a value above the signed range fails with StoreError::range("byte count"), whether it is the durable count or the total. The row must still equal the earlier snapshot, which holds because conversion fails before anything is written.